When a picture is switched to corner mode while its corners are still unset, its four corners should start from the box it occupies at that moment. Today they are copied from the screen box saved the last time the picture was drawn. If the picture was moved, zoomed or scrolled since then, or has not been drawn yet, the corners start from a stale or empty box and the picture jumps. The corners should always match where the picture stands when the command runs, however recently it was last drawn.

In `ShowCornerPicture`, when `CornerMode` is 0, the code seeds `CornerX`/`StartCornerX` and `CornerY`/`StartCornerY` from `p.ScreenLeft`, `ScreenRight`, `ScreenTop` and `ScreenBottom`. Drawing writes those fields as a side effect. `MouseOver` shows how much the code relies on that: it calls `DrawPicture(p, false)` only to refresh the cached box and corners before testing the mouse. So the seeded corners are only as fresh as the last draw. A picture moved by an earlier command in the same frame, one whose map scroll changed, or one never drawn since it was shown all start corner mode from the wrong place.

Placement is now a pure step. `PictureViewOf` builds the view from globals and the current map, and `PlacePicture(const Picture&)` returns a `PictureGeometry` with `screen_left`, `screen_right`, `screen_top` and `screen_bottom`. I call `PlacePicture(p)` at the moment of conversion and build the four corners from that result. That beats running a hidden draw first, which would also advance state tied to drawing. It also beats keeping the cached `Screen*` fields up to date from every place that moves a picture. `MouseOver` and the inspector move to the same call, so nothing reads the cache anymore. I include the header that declares `PlacePicture` here.

The resets of `ReloadPending` and `LoopShiftX`/`LoopShiftY` in `ShowPicture`, `ShowCornerPicture` and `ShowStringPicture` go too. The screenshot-reload block at the top of the old `DrawPicture` is being taken apart, and the loop shift probably stops being state the show functions must clear. I still need to confirm where the reload of a `SourceKind == 1` picture and any loop shift now live, and whether the fields still exist. Otherwise a reshown screenshot picture could pick up a stale pending reload.

Edge cases: `PlacePicture` runs before the early returns, so the corners are seeded even if the divisions or pattern checks then fail, as before. For a picture that follows scroll, the placement must use the live map scroll, and looping maps need checking. A test should show a picture, move it or change its zoom without drawing, then convert it to corner mode. It should check that `CornerX` is {left, right, left, right} and `CornerY` is {top, top, bottom, bottom} of the current placement. A second test should check that a picture already in corner mode keeps its existing corners.